The weight unit label ("kg" or "lbs") is worked out separately in several places: the weight trend CLI command, the weight tracker fields and the BMI table dialog. Each repeats the same metric check. These places should share one source for the label, so they cannot drift apart.

In WeightTrendShow the header's unit comes from a ternary on doc.Profile().Has(CProfileTable::kMetric): "kg" when metric, "lbs" otherwise. The same ternary is copied into WeightTracker::CurrentFields for f.unit and into the CBmiTableDlg constructor using IsMetric(). If anyone changes the spelling, say to "lb", or adds translation, one copy will likely be missed and the CLI header and the dialogs will disagree. I want the choice in one place, beside the other profile helpers such as Measures and NumberFormat.

The plan is a small free function in a new profile/Units.h that takes the metric flag as a bool and returns the label. Each caller keeps working out the flag its own way, so the profile access stays as it is. Taking a bool instead of a profile means CBmiTableDlg can pass IsMetric() straight in. The header line and the values printed through WeightForDisplay do not change. A test should check that the helper returns exactly "kg" for true and "lbs" for false. The weight-trend header should stay byte-for-byte the same in both modes.